Pictures can only be loaded already fitted inside a maximum width and height. The new picture viewer window also needs to load a picture at a size worked out from its full dimensions, for example to fill the screen, zoom, or show it at full size. It should still get the fast JPEG path that scales while decoding. A picture that is already the right size should not be resampled at all.

Right now `loadFitted` reads the file's bytes. For a JPEG whose size `jpegSize` can read, it computes the target with `fittedSize` and chooses a decode scale with `jpegScaleFor`. Otherwise it falls back to `loadPicture` and always calls `resized` with `filterFor`. The only thing specific to fitting is the two calls to `fittedSize`. So I'll factor the body into a general `loadResized` that takes a callback mapping the full width and height to a target size. `loadFitted` becomes a thin wrapper whose lambda captures maxWidth and maxHeight. Making the viewer compute a fitted box and call `loadFitted` would not cover targets such as full size or zoom. Copying the body would duplicate the JPEG scale logic. The header needs `<functional>` and a declaration next to `loadFitted`.

I'll also change the fallback path so it skips `resized` when the computed width and height already match the bitmap. This avoids a needless pass and filter blur when the callback returns the full size. Tests should check three things. `loadFitted` results stay the same for JPEG and non-JPEG files. A callback that returns the full size leaves a non-JPEG bitmap untouched. The callback receives the full dimensions, not the decoded ones.